The message list pane builds a stock tree view, sets a pile of list-specific options on it, and forces a relayout from its own resize filter so width-dependent row heights stay right. That belongs in one dedicated list view, leaving the pane to do wiring.

Today `MessageListPane` creates a plain `QTreeView` and configures it itself. It hides the header, turns off root decoration and uniform row heights, uses `ScrollPerItem`, hides the horizontal scroll bar and enables `setAllColumnsShowFocus`. Its `eventFilter` also calls `doItemsLayout` on every viewport resize, because row heights depend on width. These are properties of how a message list behaves, not of the pane. Keeping them in the pane means anyone else reusing the view would have to repeat them.

I'll give the list its own view type that owns those settings and re-measures rows itself when the width changes. The pane keeps only what is specific to the pane: the model and row delegate, single selection, no frame, the custom context menu, and the event filter. The filter stays because the empty-state overlay still needs resizing with the viewport. `view()` and `m_view` will return the new type, so the header needs its definition.

I still need to check that existing callers of `view()` keep working. That probably means the new type has to remain a `QTreeView`. A test should confirm three things: the header stays hidden, row heights update after a width change, and the empty state still fills the viewport.